When the flashing applets are missing, the program today blames the printer. The dialog shows "wrong device", and the command line refuses only a folder given with --applets. Missing applets should be reported as this tool's own fault, naming the folder and the missing file. Nothing should be started or written, and the user should be able to try again once the applets are back.

The dialog test fixture currently points the updater at "/nonexistent-applet-folder". That way a ROM-monitor worker started there fails at its first step, and tests such as AutoButtonInConfirmStartsTheRomWorker expect that failure as a DeviceError with the WrongDevice text. Once missing applets are refused up front, with a box and nothing started, that setup no longer reaches the worker at all. The fixture therefore needs applets that are present but useless. I create a TempFolder member and write an empty file for each lowLevelInit and flash entry in AppletPathTable, making parent directories as needed. Then I set the applet dir to that folder. The worker still fails, now at loading the first empty file, so the existing expectations about DeviceError and port handover still hold.

SetAppletDir now gets a filesystem path rather than a string, so folders with non-ASCII names survive. The new dialog test swaps in a bare folder to check the box. It then restores the fixture's folder to check that the update starts. The command-line fake-server tests need the same kind of empty-file folder.